The entry-window tests that exercise step III of the proposal wizard set it up by hand. They insert a bare proposal row, poke the step I text box and force the entry state to "existing proposal 40000", instead of opening the proposal the way the wizard fixture does. The related-activity dialog dance is also copied into two tests. The tab-movement test mixes step III with the edit form, so a failure in one hides the other. Step III should get a proper fixture shared by both tests, and each area should be tested on its own.

Right now EntryWindowsTest, which derives from EditTest, carries an openStepIII helper. It registers the "BUMN" institution, inserts a row into tUsulan with IDUsulan 40000, creates a frmWizard2, and writes "40000" into its txt(0). It then sets entryState().UsulanBaru to false and IDUsulanAktif to 40000 directly, and shows a frmWizard4. That copies by hand, and partly, what opening a proposal in step I should do. If the real open path sets up more state than those two fields, these tests run step III against a state the application never produces.

Two tests use the helper: TabMovesOnFromEveryMultiLineBox and MultiLineBoxesTakeTheFocusColours. Both repeat the same block for the related-activity dialog. Each registers an onModal hook for "frmKegiatanLain", runs its checks on the dialog, sets a driven flag, and clicks lblTutup to close it. Then it clicks tbTambah on kegiatanLain() with kTambahButton and checks that the flag is set. The tab test also resets both wizard windows halfway through and goes on to the edit form and frmText. So one test body covers two unrelated windows, with teardown done inline.

The wizard fixture header already gives a WizardTest base with openProposal. My plan is a StepIIIBoxesTest fixture on top of it. Its SetUp registers the institution, builds step I, opens the proposal through openProposal, then creates and shows step III. TearDown drops step III before step I, keeping the order the inline code used, and then calls the base. I still need to check that openProposal opens proposal 40000 and does not need the tUsulan insert done here; the fixture comment assumes so.

A helper, relatedActivity, takes a std::function on the dialog and wraps the hook, flag, close click, tbTambah click and the driven check. I chose a callback over two helpers because the two callers do different things inside the modal. One checks tab movement on boxWidget(6). The other sends a MouseFocusReason focus-in and checks colour and bold font. The lambda passed in must not close the dialog itself, since the helper does that after the action. EXPECT failures inside the lambda still report, because they run inside the modal loop within the test.

EntryWindowsTest keeps only its locale-restoring TearDown and the edit-form half of the tab test. That half now declares its own driven flag, where before it reused the step III one. The step III tab checks go into a new StepIIIBoxesTest.TabMovesOnFromEveryMultiLineBox. It covers txt(14) moving to "cmdDetail(0)", txt(15) moving to "cmdDetail(1)", and the dialog's box moving to "cmd_Man(0)". It ends by asserting that testhooks::problems() is empty, and prints the problems if not. The focus-colour test moves to the new fixture without change, apart from using the helper.

The tests should pin down the same behaviour as before, but from a properly opened proposal. Tab must leave each multi-line box and leave its text unchanged. The focus colours must be white after tabbing away and 0xFFFFC0 on focus-in in the dialog, and the dialog box must turn bold. The dialog must actually open, as the driven check ensures. The empty-problems check means that opening step III through the real path raises no warnings in the test hooks.